The transport's post call takes the whole upload body as an in-memory byte array, so every upload, such as an image, must be read fully into memory before it is sent. Callers should be able to hand over an open, seekable device of known size instead, and the transport should read from it. The existing behaviour must stay the same. A posted body must never follow a redirect to another place. A 307 or 308 at home must post the same body again from its beginning. Any other redirect continues with a GET.

Today each Exchange holds its posted body as a QByteArray. When a request starts, the body goes to m_manager.post as bytes, with only the content type set. If a redirect is followed with a status other than 307 or 308, the body is cleared and the request continues as a GET. Because the body is plain bytes, reposting after a 307 costs nothing. But it means callers must load the whole upload first. I want post to take a std::unique_ptr<QIODevice> and let QNetworkAccessManager read from it. I could read the device into a QByteArray inside the transport, but that would throw away the point of the change.

Taking a device brings up ownership and lifetime. The Exchange should own the device. A QNetworkReply reads from it while uploading, and a reply that is being aborted may still hold the pointer. So the device must not be deleted on the spot. I'll give the owning pointer a deleter that calls deleteLater. For the same reason, cancel() has to abort the reply first and reset m_exchange afterwards. The current order resets the exchange first, which would free the body while the reply is still live. When a non-307/308 redirect drops the body, resetting the pointer puts the device on the same deferred path.

A device is not a byte array, so two more things are needed on each post. Content-Length will come from the device's size(), though Qt could work it out from a random-access device itself. That makes "known size" a precondition, and I'll write it next to the field. The device also has to be reset() before every post. A 307 or 308 asks for the body again, and by then the first reply has read it to the end. Without the rewind, the second request would send nothing. Sequential devices can't be rewound, so the contract is an open, random-access device. Callers must respect that.

The interface declaration, probably in http_transport.h, and every caller of post need updating to pass a device. That includes the upload code and the test doubles, which still need a look. The existing test should build a QBuffer with the body and open it read-only, and it should still show that nothing reaches the other server. A new test should pin down the 307 case at home: the paths are /upload then /ok, the final status is 200, and the last request is a POST whose body equals what was first sent.